The command-line batch run checks the settings file but then ignores it. A broken file stops the run, as it should, but a valid file's pacing, proxies and back-off never reach the queries. Batch runs therefore behave differently from the window, which does apply them. I want the batch run to query with the same settings the window would use. I also want a `--settings` option so a run can name a different file. A named file that is missing or unreadable should stop the run with a clear message. The usual file may still be absent.

Right now `RunBatch` gets a path from `SettingsPath()`. If that path is not empty, it calls `LoadSettings` and returns early through `refuse` on a `SettingsError`. The good result is then dropped. `BatchRun::Run` builds the `QueryEngine` from the store and calls `ApplyOptions`, and nothing ever hands it settings. So a valid file gets checked but has no effect. The fix is to keep the loaded `Settings` and pass it into `BatchRun::Run` as a new parameter. There, right after the engine is built, `engine_->ApplySettings(settings)` applies it, before `ApplyOptions` and before the history recorder takes the engine's switches. I pass the settings as an argument rather than having `BatchRun` reload the file. That keeps all refusals in `RunBatch`, next to the CSV and list checks, so a bad file is caught before any run object exists.

For the new option, `options.settings` either replaces `SettingsPath()` or stays empty, and the two cases need different treatment. If the user names a file, it has to exist, so I check it with `ListProblem` first and refuse with the path and the problem. I am assuming `LoadSettings` tolerates a missing file, since the usual run-directory file need not be there. Without that check, a typo in `--settings` would probably pass silently as default settings. When no path can be found at all, `Settings` stays default-constructed and the run goes ahead. The comment needs rewording to say that a named file must exist and the run-directory one need not. The options struct and argument parsing need the new field, and that still needs a look in those files.

Tests are affected too. Any settings file in the build folder would now change test runs, so the test helper should pass a quiet settings file without back-off unless a test gives its own `--settings`. Tests should pin down several things. A `--settings` pointing at a missing file is refused. A missing default file still runs. A malformed named file is refused. Most important, a value from the named file actually changes the queries, for example a back-off retrying a blocked request instead of reporting it at once.